When a count-down time control is applied, such as "5 min + 3 s" or an Armageddon time-odds preset, a screen-reader user hears the wrong things. Each clock face and the start announcement still describe elapsed minutes and a per-player limit taken from the limit box. The spoken words should follow the clock the player actually sees. Each side should say how much time is left and whose move it is, and a readout should give the time left for that player. The start announcement should give the time each player has, with both players named when the times differ.

Today the words for a side are built around an elapsed clock. A face reads like "Ola: 0 minutter 0 sekunder, trekker", and the seconds label announces "Ola, sekunder: 0". startSentence always takes the limit through gameclock::numericValue(state.limit) and says "N minutter per spiller". Under a count-down control none of this fits. The clock runs down from a budget, and an increment is added once before the first move, so B's face after ten seconds of play should read "4 minutter 53 sekunder igjen, trekker". The limit box plays no part in that game.

In startSentence I branch on both state.a.leftMs and state.b.leftMs being set. I compare the whole seconds of the two. If they match, the sentence keeps the "per spiller" form with timeLeft. If they differ, as in time odds, I name each player with their own time. The "X begynner." prefix is shared by both paths so the old wording stays exactly as it was. For the faces, the live accessible text now carries its own role, so the clock faces can report Graphic. The new time-left readouts, igjena and igjenb, get the prefix "name, tid igjen: ", and the move markers trekka and trekkb get the bare "name, " prefix. They are wired up in the same place as the existing minute and second prefixes.

One edge case is the speech test for a count-down game. It must not go through the Tab-into-limit-box path, because there is no limit box to empty, so that test applies the preset and clicks start directly. Another is which widget stands for B's readout. It is the time-left label when w.countdown() is true and sekb otherwise, so the data-driven side test asks for whichever one applies.

The tests should pin down four things. First, "5 min + 3 s" with B starting says "Ola begynner. 5 minutter 3 sekunder per spiller.", with the increment counted once. Second, Armageddon says "Kari 5 minutter, Ola 4 minutter." Third, after B runs 10 seconds, A's face reads "Kari: 5 minutter 3 sekunder igjen" and B's face adds ", trekker". Fourth, B's readout is "Ola, tid igjen: 4:53". The applyTimeControl call must return std::nullopt for these presets, and the older rows must pass unchanged.